When the end-to-end tests run as root, the reader ignores file permissions. A file or directory with no permissions is still readable to it, so tests about unreadable files cannot check what they mean to. The reader should see such files as unreadable even under root, while any other program the harness runs behaves as before.

Today run_reader forks. In the child it opens the stdin file, dup2s it onto standard input and execves argv[0]. The child keeps all the rights of the test process, so as root it can read files with permissions of none. Elsewhere, unit tests such as AnUnreadableDirectoryIsSkipped and the OpenClaw loader test just skip when run as root, which means the behaviour goes unchecked in that setting. The test helper header (file_access.hpp) offers hold_to_file_permissions for the process itself and held_to_file_permissions for a callable. Because the reader is a separate program, I call hold_to_file_permissions in the child after dup2 and before execve, so the drop carries over into the exec.

I do this only when options.program is empty, so another program keeps the rights of the tests, as the comment on run_reader now says. If the drop fails, I do not want the reader to run quietly with root access and make the results look valid. Instead the child writes a short message to stderr with a plain write call, since the child must stay async-signal-safe after fork, and exits with 126. That code differs from the 127 used when execve fails, so the two failures can be told apart. A test should run as root against a file with no permissions and check that the reader treats it as unreadable.